The print-sheet tests do not yet check how the sheet positioning step picks its target and its speed profiles, or how long the paper moves wait before going on. The target should depend on the unit, and the main, sub and load-pinch sub profiles on the "FeedRollDiam" setting. The reverse clutch should settle 200 ms after the feed pinch lifts, and the paper 50 ms after a wind that ended by state. These values come from the machine's behaviour and are easy to break silently, so a regression test should fix them for each unit and roll diameter.

The existing PrintSheet fixture can already build a job with MakeJob, run a CPrintSheetRun through its Prologue inside InApp, and step it with RunStep. What nothing pins down yet is the positioning step (step 5 in the run). After it, the run holds m_ulTarget, m_ulMainProfile, m_ulSubProfile, m_ulLoadSubProfile and m_ulFeedDrive. That step takes its target from m_ulUnit and its profiles from m_ulFeedRollDiam. Two settle waits in the sequence are not checked either: the one after the feed pinch lifts, before the reverse clutch, and the one after a wind that ended by state.

I want a single table-driven test with one row per case. Unit 0 and unit 1 with FeedRollDiam 0 should differ only in the target, 64625 versus 64628, with profiles 13, 23 and 33. FeedRollDiam 1 on unit 0 should keep the target and shift the profiles to 12, 22 and 32. Parameter 10 stays 14 in all three rows. Across the three rows, a wrong key shows up at once: a target that follows the diameter, or profiles that follow the unit. I set m_ulUnit and m_ulFeedRollDiam after Prologue and before the step, because Prologue probably sets them itself. I copy the values out inside InApp and compare them outside it, so a failure still reports cleanly. Each run ends with g_pDonorMng->StopRibbon(1, 1) so the ribbon does not leak into the next case.

For the settle times I measure g_MsTimer.NowMs() around a single RunStep at steps 3140 and 460. The expected waits are exactly 200 and 50 ms. This only works if the timer in the test is simulated and only moves on waits. That still needs checking, because with a real clock an exact EXPECT_EQ would be flaky. I also assert lResult is 0, so a step that fails early cannot pass by taking 0 ms.

I use SCOPED_TRACE with the unit and diameter, or the settle name, so a failing row names itself. The step numbers 5, 3140 and 460 are tied to the current sequence layout. If the sequence is renumbered, the test will need updating.